The plugin connects and disconnects on a schedule, but afterwards nobody can tell what happened. We can't see whether a connect was started while already online, whether it came up or ended on the host's error dialog, when a disconnect finished, or whether a scheduled connection stopped holding runs back because the host went offline early. Each of these events should leave a line in the plugin's log, so that missed or odd runs can be explained later.

This file drives the scheduled connection. StartScheduledConnect checks IsConnected and posts the connection command only when offline, then posts ConnectStepCommand. ConnectStep ends in one of two ways. If AnswerHostDialogs answered something, it calls EndScheduledConnection. If IsConnected is true, it sets ScheduledConnectionUp. The disconnect follows the same shape. ConnectionHoldsRuns quietly ends the scheduled connection when ScheduledConnectionUp is set but the host is offline. None of these paths reports anything, and the rest of the plugin is getting log calls for runs, reservations and releases.

I call the connection log functions at each outcome. In the two start functions I read IsConnected once into a local, so the logged flag and the branch decision come from the same reading. In ConnectStep I log a failed end after the dialog answer and a successful end before ScheduledConnectionUp is set. In ConnectionHoldsRuns I log the lost connection after EndScheduledConnection. DisconnectStep needs its if/else restructured: while still connected it sets DisconnectStepWanted and returns early, and only the final path ends the connection and logs the end. That way the disconnect is logged once, when it actually finishes, not on every retry step. The calls only queue a line, per the header, so they fit fine on the UI thread.

Edge cases: ConnectStep can poll repeatedly, and the ended lines must fire only on the terminal branches. A test should check that one connect, repeated steps and one disconnect produce exactly one started line and one ended line each, with the correct already-connected flag. It should also check that a host that drops offline produces one connection-lost line.